A kifu file whose error comes after more than 2^31 line ends gets a wrong place in its error report. The line counter in the reader is 32 bits wide, and columns are narrowed to 32 bits too, so past that point the reported line wraps or overflows. Messages such as the note about a skipped empty line, or a line-length finding, can then show nonsense line numbers. Errors should always be reported on their true line and column, however large the input. A regression test is wanted that proves this without keeping gigabytes in memory or on disk.

Right now the byte reader keeps `m_line` and `m_savedLine` as int32_t, while offsets and `m_lineStart` are already int64_t. `location()` casts `offset() - m_lineStart + 1` to int32_t for the column. Once a stream holds more than 2^31 line ends, `m_line` overflows, which is undefined behaviour in practice and gives a wrong number in every diagnostic. The values are 32 bits in other places too. `readheader` and `readdiagram` pass `emptyLine`, `nextLine` and `commentLine` as int32_t, and the note text is built with `%d` after a cast to int. The layout code has `Line::line`/`column` and a column step cast to int32_t. The test helper `offsetat` counts lines with an int32_t. The line-length wording goes through `number()`, which probably takes a narrower type, so it needs `std::to_string` instead.

I could cap the line count or refuse such files. But offsets are already 64-bit, so the natural fix is to make line and column 64-bit everywhere they travel, along with `KifuLocation` itself. The printf formats become `%lld` with `long long` casts. Counts of entries and points in `Line` stay int32_t, since they measure things within one line and are bounded differently.

The test has to reach past 2^31 line ends without a multi-gigabyte fixture. I'll use `fopencookie` with a read callback that makes the stream as it is read: three header lines "B", "W", "C", then "1" as the board size, then (1<<31)+5 LFs written in bulk with memset, then " x". I give it a 1 MB buffer so the reads are large. `readkifu` must fail with exactly one record, "Error: error in kifu file: unknown char x". The record must sit on line 4 + 2^31 + 5, column 2, because the space is column 1 and x is column 2. That pins both the line counting and the column arithmetic past the 32-bit range. The test needs `<cstdio>`, `<cstring>` and `kifu_reader.h`.

Pushing 2 GB through an ASan-instrumented reader would be very slow, so I skip the test under `__SANITIZE_ADDRESS__`. One edge case: the header's own LFs count as lines, so the header must be exactly those four lines for the expected line number to hold. The final LF run then ends right before the stray bytes, so they land at the start of the last line.